The editor's picture-copy test only covers the failure paths: a missing source and a copy that fails. Nothing checks that a normal copy works. When the picture's name is still free in the country folder, the copy should ask the user for confirmation and then copy the file. It should report success, and the picture box should then hold only the file name.

The test CopyOfAPictureReportsAMissingSourceAndAFailedCopy already builds an `outside` folder. It drives the copy button and checks for "Error Occurs!", the Error title and a box left pointing at `outside.path()`. The happy path is still unpinned, so a regression there would go unnoticed. I'll extend the same test rather than start a new one, because the editor, the scripted dialogs and the outside folder are already set up there.

I'll write a small stage.jpg in `outside`, put its path into picture box 5 and clear `dialogs->shown`. The scripted answer is Yes, and then I click vbPicBCopy_5. I expect exactly two messages. The first is the confirmation, built from the Edit Copy1/Copy2 language strings around the source path and ending with " Sweden?". The last is Messages/CopyDone. After the copy the box should read "stage.jpg", and Sweden/stage.jpg should hold "picture". Checking the file's contents, not only that it exists, proves that the bytes were really copied.